Several plug-in tests need to simulate a reconfiguration that holds the set-up lock on another thread while the audio thread keeps calling Process. Each of them spells out the same hand-rolled dance with a std::atomic stage counter, a std::thread that takes the lock and spins, and a manual release and join at the end. The copies are easy to get subtly wrong, and if an assertion bails out early the thread is left unjoined. I want a single shared way to express "the set-up lock is held elsewhere until I let go" that cleans up after itself.

Today the two concurrency tests in this file, and the allocation test elsewhere, each declare a local stage atomic, start a thread that takes MLockGuard on plugin.GetSetupLock(), set stage to 1 and yield until stage becomes 2. The test thread spins until it sees 1 and then drives Process. At the end it stores 2 and joins. Nothing joins that thread if the test leaves the scope another way, for example through a fatal assertion or an exception. A joinable std::thread being destroyed calls std::terminate, so one failure would take down the whole test run.

I'll move this into the shared test-support header that already has FakeAdapter, HostBuffers and Prepare, as a small RAII class. The constructor starts the holding thread and waits until it owns the lock. Release sets the stage to 2 and joins, and the destructor calls Release. Release has to be idempotent, so it first checks fThread.joinable(). That way an explicit call followed by destruction does no harm. The explicit call still matters: the tests check state that only holds once the lock is free, such as the event order after the hold, so they release at the same points they do now. Member order matters as well. fStage has to be declared before fThread so that it is initialised before the thread reads it. The header also needs <atomic> and <thread>.

The behaviour of each test should stay exactly the same. The pass-through test still expects found to be 9 + 70 and processCalls to be 0. The event-order test still expects registry.sets to be empty right after the held block. The allocation test's zero-allocation count and single processCalls are unchanged.